The release dialog does not follow the screen's scale. On a monitor set above 100%, such as 125%, 150% or 200%, it opens at its 96-DPI size. Its captions can then be too big for their controls, or it looks tiny next to the scaled main window. Moving the dialog between monitors with different scales does not resize or re-lay it out either. The dialog should open at a size that matches its monitor's scale, with text and spacing in proportion. When it moves to a screen with a different scale, it should adjust in the same way the main window now does.

Today `_create_dialog_controls` builds the labels, channel buttons, list and Close button. It reads the client rectangle and calls `_layout`, which passes the client width and height to `release_dialog_layout`. That function's rectangles are in 96-DPI units: a 300-wide title, 32-high buttons, the close button 104 in from the right edge. The fonts the controls get are whatever they had before, since nothing here picks a font for the window's DPI. The window is created at its base size and never grows. Nothing in `_handle_message` reacts to a DPI change. So on a scaled screen everything stays at its 96-DPI pixel size.

The main window is gaining DPI handling. It gets a dpi member and fonts made by `create_ui_fonts`, resizes once after creation if the DPI is not the default, and has an apply step that sets fonts, re-lays out and invalidates. I want the dialog to follow the same pattern so the two windows behave alike. I will add `dpi` and `fonts` members and an `_apply_dpi` method. It recreates the fonts, sets the regular font on every child and the bold one on `title_label`, and tells `release_list` the new DPI, since it draws itself. Then it lays out from the current client size and invalidates. `_create_dialog_controls` calls it with `window_dpi(window)` instead of measuring and laying out itself.

The layout stays written in 96-DPI units. `release_dialog_layout` takes the DPI, turns the client size back into base units with MulDiv, and builds the rectangles as before. It then scales each one with `scale_rect`. I prefer this to sprinkling `scale_to_dpi` over every constant. The arithmetic stays readable, and the right- and bottom-anchored positions (w − 104, h − 60 and the like) still work because they are computed in one coordinate space. I also need to check the remaining caller of the old two-argument form.

In `run`, after the window exists and the class brush is fixed, I resize it to the scaled `kReleaseDialogWidth` and `kReleaseDialogHeight` when the DPI is not the default. I use SWP_NOMOVE so the placement is kept. For `kDpiChangedMessage` I take the new DPI from HIWORD of wparam and apply it first. Then I move the window to the suggested rectangle in lparam, guarding against a null pointer. The resize sends WM_SIZE, which lays out again with the new `dpi` already stored, so the order matters. Because fonts are replaced wholesale, the old font objects are probably freed when `fonts` is reassigned. The children are given the new handles only after that, so until then they still hold the old font.

A test should mirror the main-window check. It sends the DPI-changed message to the dialog at 96, 120, 144 and 192 with a scaled suggested rectangle. It then asserts that the stored DPI matches, that every visible caption fits in its control in its own font, and that no two visible controls overlap.